Participants in one process (the library's, its tests', the simulator's) can crash the process when one of them is deleted while another is still matched with it. Fast DDS 2.9.1 delivers samples in-process through pointers to readers that are already freed. Participants in one process should talk the way separate processes do, so that deleting one never brings down the rest.

Today every participant but the RTPS test writer's, which RTPSDomain::createParticipant creates, is created through DomainParticipantFactory::get_instance(), with Fast DDS's default in-process delivery. In 2.9.1 a writer keeps a plain pointer to a matched reader of another participant in the same process. Deleting a participant frees its readers right away, discovery readers included. The other participant only learns over UDP, later, that it left, and until then its writers, discovery writers among them, may call into freed memory. The comment in DDSPublisher about missed acknowledgements from a reader in the same process is probably the same path, and it can go.

I want one accessor that every creation site uses: DDSParticipant::init, is_domain_free, the test Participant, the simulator and the RTPS test writer. It loads the profiles first and then sets intraprocess_delivery to INTRAPROCESS_OFF through XMLProfileManager::library_settings, so that no XML profile turns it back on. It has to run before the first participant, because Fast DDS reads the setting when a writer matches. A function-local static gives one-time, thread-safe setup. Setting the value at each call site would be easy to miss somewhere, so a single accessor is better.

One side effect is that the RTPS test writer's changes now travel the wire. It should therefore send what a peer from another vendor sends: a keyed writer under a no-key entity id, with a heap payload pool. A test should create and delete participants in one process while they are matched, and check that the process survives and that same-process publishes are acknowledged promptly.